Each file type's facts are scattered today. The extension lookup sits on EncoderSelection, the display names live in another header, and callers keep private helpers for them. The terminal recorder's default-to-WAV choice should use the same single table of file types as the window and the settings, so the answers cannot drift apart.

In TerminalRecorder::Begin the request's type falls back to "wav" only when the user gave no --type and EncoderSelection::TypeOfFile finds no known extension in the output file. Otherwise options_.type is passed through as given. The same extension lookup is being gathered into a shared table in common/FileTypes.h, which holds each type's name, caption and extension. The window controller and Form1 move to it, and the per-file helper TypeOfExtension and the use of RemoteRequest::kTypeNames in Form1 go away. So I switch this call to FileTypes::OfPath and include the header. Keeping the old name here would leave one caller on a path that should no longer exist, and I still need to check whether EncoderSelection::TypeOfFile stays at all.

The behaviour here stays exactly the same, which the EncoderSelection tests pin down. An extension names its type in any case ("Take.FLAC" gives FLAC). Names like "take.wav.bak", "/a.wav/take" or a bare "flac" give none, and in that case, with no --type, the terminal still chooses WAV. The tests also check that each row stands at its own type and that FileTypes::Named, which matches case exactly, finds the row again.